When the human plays black, a move spans several board clicks, and a capture sequence can take several white pieces. Nothing keeps track of where the human is within that move. The game needs to know whether the next click picks a piece or names its arrival square, and which piece must keep capturing. It also needs to know which white pieces are already taken and whether a black man was just crowned. Without that, the human's multi-click moves and captures cannot be played correctly.

Right now Game holds the board, bestdepl, flag and niveau. flag's comment says 0 means the human is to move and 2 means a capture sequence, but nothing records progress between clicks. I'll add that state to Game itself, where flag already lives, rather than keeping it in function-local statics in the click handler. That way a new game can reset it and other code can read it. sema tells whether the next click selects a piece (1) or names the arrival square (0). zsv stays at a sentinel, kAnyPiece = 255, when any black piece may be chosen, and otherwise holds the slot that must go on capturing. temp stores the codes of the white pieces taken so far, ctrtemp counts them, and rt notes a fresh crowning.

temp is sized kMaxTaken + 1 (16 + 1), probably leaving room for a terminator. I still need to check that no sequence can exceed 16 captures. The click handling and the new-game path need updating to read and reset these fields. Tests should check that after a full multi-capture sequence, ctrtemp matches the pieces removed and zsv returns to kAnyPiece. Another test should check that a click on a different piece is refused while zsv names a slot.